Today only PutMEMIMG has fast paths. They cover 32-bit sources only. The scaled blitter, PutMEMIMGScaled, and 16-bit direct sources always fall back to the general per-pixel loops, which is slow for common draws. I want fast span paths for 16-bit direct sources without bright, covering copy, keyed copy and alpha. I also want fast paths for scaled draws, with the same results as the general loops.

The fast path module handles spans today, meaning a row or a run of a run table. Each span has a four-pixel SSE2 form and a one-pixel form built from the helpers in QzDrawBlitPixel.h. The one-pixel form draws the span ends, and the whole span when SSE2 is absent. Only 32-bit direct sources (every blend mode, bright or not, keyed or not) and 32-bit per-pixel alpha at mode none are taken. Everything else returns false and goes to the general loops. 16-bit pixels are half the width, so an SSE2 form can handle eight at a time. I plan to add copy, keyed copy and alpha for 16-bit when bright is off, and keep bright and blend graphics on the general path. For scaling, I don't want a separate scaled kernel for every mode. I would gather each row's source pixels through a column table and then reuse the same span operations: 32-bit as they are now, and 16-bit copies only. That table is module state, so the lock requirement must be stated. Palette sources stay excluded. The header comment needs rewriting to list the new coverage. The other blitters' comments should say the fast paths are asked first, once per call. Tests should compare fast and general output, including span ends, key hits, and scale factors above and below one.